Posting to a thread's message queue wakes that thread far more often than needed. Every post signals the owner, even when it is already running and busy with earlier messages, or when a wake from an earlier post in the same burst has not yet reached it. The signal is also sent while the queue lock is held, so the woken thread can block on that lock at once. Each needless wake costs a thread switch. A burst posted to a sleeping thread should wake it once, and posts to a running thread should wake nothing. No message may be lost. Tests also need a way to observe how many wakes posts cause and whether a thread is asleep with nothing posted.

Today `PostTo` appends the message, updates the descriptor signal and calls `q.cv.notify_all()` inside the lock on every post. `WaitUntilLocked` is where the owner sleeps on `cv`, either with no deadline or with `wait_for` until one. The queue has no record of whether anyone is sleeping, so a post has to assume someone is. That assumption causes the extra wakes. A burst of a hundred posts sends a hundred signals, and a busy owner gets signals it never needs.

I'll have the queue track two things under its mutex: `waiting`, which is true only while the owner sits in the `cv` wait, and `wakePending`, which is true once a post has already chosen to signal that sleep. `WaitUntilLocked` sets `waiting` before both kinds of wait and clears both flags after, whether the wake was real, spurious or a timeout. A post signals only when `waiting && !wakePending`. It marks the wake pending and counts it in `wakes`. The notify itself moves outside the lock, so the woken owner does not wake straight into a mutex held by the poster. The owner sets `waiting` under the lock and the wait releases it atomically, so a poster that sees `waiting` is sure the notify will reach a sleeper, or a thread that has already woken. A late notify after a timeout is only a spurious wake, and the owner rechecks on it. The notify after unlock relies on the queue outliving the call. The comment says the caller holds the registry, which holds the queue. I should confirm that for every caller of `PostTo`.

A simpler idea is to signal only when the queue goes from empty to non-empty. I reject it because a sleeping owner can have messages queued that its filter does not match. Under that rule a matching post would never wake it. Tying the signal to the owner's actual sleep state avoids that problem. `notify_one` would save little while the owner is the only sleeper. I keep `notify_all` because I have not checked every waiter on `cv`. Other places that notify `cv`, such as quit, timers and sends, keep their own behaviour and still need a look. `UpdateSignal` still runs on every post, so the descriptor is unaffected.

For observation I'll add `QzMsgQueueWakes` and `QzMsgThreadIsWaiting`, both looked up by thread id through the registry under a shared lock. They return 0 or false when the thread has no queue. The waiting check also requires an empty message list, so a test never mistakes a sleeper with a post already in hand for an idle thread. Both get declarations and comments in the header.

The test should start a thread, wait until it sleeps, and expect zero wakes. Next it posts a blocking message followed by 99 more and expects exactly one wake. It then posts 50 while the thread is busy and expects still one. After releasing the thread and seeing all 150 handled and the thread asleep again, it expects the count unchanged. One more post must be handled and raise the count to two. That proves a wake is neither repeated nor lost.